Two of our GUI start-up benchmarks (the history-window one and the one with the queue list and tickets) each carry their own copy of the same timing scaffolding: a prompt that answers No and prints messages to stderr, a median helper, the comparison result and the loop that alternates the window side and the plain side. The copies have already started to drift; only one keeps the comment explaining why posted events are flushed between runs. I want one shared version that both benchmarks use, with each benchmark still choosing its own number of runs, and the printed results unchanged.

Each benchmark defines the same things in its anonymous namespace: `SilentPrompt`, `Seconds`, `Median`, the `Comparison` struct and the `Compare` template. `Compare` runs the window side and then the plain side `kRuns` times. Before each side it flushes posted events and deferred deletes through `QCoreApplication::sendPostedEvents`. It records each pair's ratio and returns the median window time, the median plain time, the median of the paired ratios, and the ratio of the two fastest times. The bodies match, but the comments have drifted. The queue-list copy explains that without the flush, posted events pile up across runs and every widget deletion scans them. It also says what the best ratio means. The history copy says neither.

I am moving all of this into a shared header under a `bench` namespace, `bench/PairedRuns.h`, which both files include with `using namespace quillon::bench`. The richer comments go into that header. I considered keeping `kRuns` inside the shared code, but each benchmark defines its own `kRuns`, and the shared code should not assume a value. So `Compare` takes the run count as its first argument. The calls become `Compare(kRuns, ...)`, including the second `switching` comparison in the queue-list benchmark. `SilentPrompt` and `Seconds` are probably still used by `main` and the timing functions in both files, so the header has to provide them as well. It therefore needs the Qt core headers, `<algorithm>`, `<vector>`, `<chrono>`, `<cstdio>` and the prompt interface.

There are some edge cases. `Median` returns the element at `size()/2` after sorting. With an odd count like 31 that is the true median, but with an even count it picks the upper middle value. Now that callers choose the count, I should document this rather than silently change the semantics. A run count of zero would make `Median` and `min_element` dereference an empty range, so the header should require a positive count, at least in a comment or an assert. Other benchmarks may hold further copies of these helpers; that still needs a look before I call the duplication gone.

A test should pin the contract down with fake timers instead of real widgets. It should check that the sides alternate starting with the window side, and that each lambda is called exactly `n` times. It should also check that `ratio` is the median of the per-pair ratios and not the ratio of the medians, and that `bestRatio` divides the two minima. Beyond that, both benchmarks should still build and print the same lines as before.